When an entry is being edited in the action library and the user creates a new entry, the edit made to the entry being left is lost. Creating a new entry should keep the edited contents on the entry the user leaves, as switching between existing entries presumably does.

In the macro library test, Open(Library(10)) gives ten entries, and entry 0 probably starts with the single item "i0" and is probably the selected one. If an item is appended to Content() and NewEntry(language) is then called, the new entry is added and selected, but the content of the entry being left is apparently not written back first. So the unsaved item never reaches that entry's node. The fix belongs in NewEntry: it should commit the current content to the selected entry before it inserts and selects the new one, probably through the same path a normal selection change uses rather than a separate copy that could drift.

The existing test already checks that creating an entry gives 11 items, selects index 10 and scrolls to ViewStartAt 2. I extend that test: append "picked" before NewEntry, then assert that child 0 of the list holds exactly "i0" and "picked". That pins down that the edit lands on the entry being left. The existing count, selection and scroll checks still have to pass.